When a paste below the last row spills past the sheet's last column, the columns that don't fit are dropped without a word. The user should be told, in a message box, that the pasted data ran beyond the last column and how many columns were left out. Otherwise data loss goes unnoticed.

A paste below the last row already grows the sheet by the rows it needs, set up the way "添加一排" sets them up. The test pins that down: 153 rows, still 17 columns, the cells landing at rows 150–152, columns 15–16, and the row above left as it was. Anything that falls beyond the last column is cut off quietly. The headings are never written into, and that is fine. The silent loss of columns is not.

So the paste has to report the cut when it makes one. The message says the data went past the last column and names how many columns were dropped. I'll extend the existing test rather than write a new one. It runs under a ScriptedModal and compares messageTexts() against exactly one text: "粘贴的数据超出了表格的最后一列，最后1列未粘贴。" The count comes from the pasted block's width minus the columns left. The test comment should say the box reports it. Pastes that fit should probably show no box, and other paste tests still need a look for whether they now pop one.